When the cache folder setting is empty, the options sheet shows a blank field. The user cannot tell that the program then uses a default cache folder, or where that folder is. The empty field should show that fallback folder as a hint, without filling it in. The setting should stay empty unless the user types something, so opening options and pressing OK does not quietly pin the current default.

Right now the frame's options hook points straight at ShowOptionsSheet and passes only the parent widget and the config. The sheet therefore has no way to know which folder an empty CacheDirectory setting falls back to. The app object does know it, through platform::DefaultCacheFolder(m_folders). So I am changing the hook into a lambda that captures the app. It computes that folder, converts it with app::FromNativePath, and passes it on as an extra argument. Inside the sheet, the folder goes in as the cacheDir line edit's placeholder text, not as its text. Using the placeholder keeps the saved value unchanged: with an empty setting the field stays empty and OK stores empty again. With a stored path, the field shows that path.

The sheet-level test pins both cases, an empty setting and a set one, through OK, and checks the placeholder. At the app level I also want an end-to-end check that the real default is wired through. A modal exec blocks, so I queue a zero-delay timer before the options action fires. When it runs it grabs the active modal COptionSheet, switches to the cache tab at index 1, and reads the placeholder of the cacheDir child. Then it rejects the sheet. The test compares that value with the test folder's Cache path. Before triggering ID_OPTION I call the command updater's Update, because the action probably needs to be enabled first.